The text-storage header is supposed to be the one place that defines how text buffers are built and written, but it falls short. The lexer keeps its own private copies of the rules for picking a unit width and storing a code point. Writing one code point in place is declared only in the string datatype's header. So core code that fills text buffers has to reach into the datatype layer or duplicate the width logic, and the copies can drift apart. All storage primitives, including in-place writes, should be declared in the core text header and shared.

Right now the lexer's load_text decides whether a decoded code point fits the current buffer using a file-local unit_for, where 1 covers up to 0xFF, 2 up to 0xFFFF, and anything else takes 4. It then stores the code point with a file-local put_unit that switches on b->unit(). The core text header already documents two width rules. Appending keeps unit 1 only for 0x00-0x7F, and decode_rule widens only past 0xFF. So the lexer's copy is just the decode rule under another name. write_char sits in the string datatype header even though the core header's own comment describes in-place writes with the 0x80-0xFF rule. The header comment also still points readers to a specific implementation file, and I'd rather not keep that reference.

I'll put a single unit_for(cp, decode_rule) next to char_at in the core header, plus a put_unit that mirrors char_at's switch. Both stay inline because the lexer calls them per code point. A decode_rule parameter is better than two separately named helpers because it matches the bool that append_char already takes. put_unit deliberately does not widen. The caller must have widened first, exactly as load_text does now: it sets the tail, calls widen, refetches the buffer and grows it when it is too small. I'll move the write_char declaration into the core header unchanged and leave a pointer in the string header's comment. The lexer then calls string::unit_for(cp, true) and string::put_unit, which keeps its 0xFF threshold. Any other callers of write_char probably just need the core header, and that still needs a look.

Tests should pin the lexer's behaviour at the width boundaries. A string whose percent escapes decode to 0x80-0xFF should stay at unit 1. A code point of 0x100 should widen to 2, and one past 0xFFFF should widen to 4, with earlier characters read back intact through char_at. write_char should also keep 0x80-0xFF in one byte.